The week benchmark only measures how quickly the live curve page redraws new measurements at its right edge. It never looks at what a user does after a long recording: scrolling back over the past day and panning around, where each step is a redraw from the accumulated history. We need that cost measured and reported as its own result so regressions in looking back show up. Also, a "fresh" page open in the benchmarks should really start with no kept summary. Right now a summary that the recorder left beside the recording can still be picked up.

When `openPage` is asked for a fresh open, it deletes only the cached summary file named by `RunSummaryCache::fileFor`. Summaries can now also sit beside the recording, written by the window recorder when it stops. `RunSummaryCache::load` tries that one first, so deleting only the cache entry no longer forces a rebuild. A "fresh" timing could quietly measure a kept-summary load. `RunSummaryCache::forget` removes both the sidecar and the cache file. It is what `RecordedRun::load` itself uses when a kept summary doesn't match, so I call it here rather than removing two paths by hand and repeating the naming rule.

For the scrolling cost, I add a method beside `shownMeasurement` on the feeder. It uses the same `spreadOf` helper so the mean and p99 are comparable with the existing figures. It shows `m_curve` and processes events so the widget is laid out. It finds the `KestravonSingleCurrentCustomPlot` child, sets the x range to the last `seconds` before the current upper bound, and then pans. Each of 200 iterations shifts the range by a tenth of the window, backwards for ten steps and forwards for the next ten. Each step forces `replot(QCustomPlot::rpImmediateRefresh)`, so the drawing happens inside the timed call and isn't deferred. Because the back-and-forth pattern nets to zero every twenty steps, the view stays within the last two windows and never drifts off toward the start. Afterwards the page is hidden again, as the other measurement leaves it.

I cap the window at 20 hours with `std::min(hours, 20.0)`, so a full week pans over most of a day. Shorter runs use their whole length. Since the first ten steps move a whole window further back, the view reaches about two windows before the end. For runs shorter than that, it pans partly over empty time, which I accept as a smaller case. The call assumes the plot child exists. If it ever doesn't, this crashes instead of reporting, so that's worth a look if the page's construction changes.

The scroll is taken after the last live measurement but before `resident()` is read, so the memory figure includes whatever the panning allocates. The output gains a readable line and a `RESULT week.scrolled.p99` entry in milliseconds. I report the p99 because a pan that stutters now and then is what a user notices.